When methods are compared in batch mode, a compared run does not always end the way the same method ends when run on its own with the figure shown. A single run stops with "Error in painting. Too large the coordinates. (Iteration=k)" as soon as a trajectory point's pixel no longer fits the figure. A compared run paints nothing, so it never meets that stop and runs on. Its row then reports something its single run never would. Compared runs should end at exactly the same points, with the same message and the same effect on the run state.

Today the rule that ends a run lives inside the painting code. `ContourFigure::TrajectoryPixel` maps each point through `PointFormPixel` using the figure's `PlaneScale`, `FigCentreX` and `FigCentreY`. If a coordinate does not fit, it sets `s.RedrawTrajectory` to 0 and throws `EBadError` with the iteration count. A compared run has no figure. Its host only draws level lines when asked to, and it has nothing for the trajectory step. The run therefore never maps a point, and a start or a step far out in the plane goes unchecked. That is the whole cause. The failure is a side effect of painting, and not painting removes it.

I do not want to give each compared run an offscreen figure and paint into it. That costs real drawing time for every row, and it ties the comparison to the canvas. I also do not want to drop the failure from single runs, because that would change what users already see. Instead I will take the mapping out as a free function over a small frame: range, scale and the two centre coordinates. The figure's `TrajectoryPixel` will delegate to it with its own values, so the message and the clearing of `RedrawTrajectory` exist in one place. Next to it goes a check that maps the same points in the same cases as `DrawTrajectoryStep` but paints nothing. It also returns the segment colour to the plain trajectory's, as the figure does.

The frame has to be the one the single run would have drawn on. The figure fixes it when it draws the level lines, from u°, the function and the image width. So the compare host must compute the frame in `DrawLevelLines` for every run, even when it is not the run that draws the lines. It needs the batch panel width and the image width that panel leaves, and it needs a `DrawTrajectoryStep` override that runs the check once a frame exists. The figure code should carry a note that any point it adds to the mapping must also be added to the check, because the two can drift apart silently.

The delicate part is which points each step maps. For method 2 with a complete iteration, a far u2 ends the run. A far u° does not, because u° is not on the segment. A u1 of 1e8 still fits, since its pixel is about 1 000 000 050. For method 17, the collinear search starts at u°, so on sub-iteration 1 a far u° ends the run. On sub-iteration 2 with the iteration not complete, a far u° does not end it. Once the iteration completes, it ends there. For method 16 with sub-iteration points shown, a far u1 ends it on sub-iteration 3.

The figure test should pin this down case by case, with a painted run and an unpainted run set up identically. Each case should give the same outcome from `DrawTrajectoryStep` and from the check: the exact message, or none. Both runs should show the same `RedrawTrajectory`, 0 when the run ends and 1 otherwise, and the same `SegmentColour` afterwards. For method 2, `CurPixel` should stay at (50, 50) when the run ends.

The compare tests need the counterpart. A function-4 start that the figure rejects should give the compared row for method 2 the painting message at iteration 42, just as its single run does. That is best checked with a host that does nothing but fix the frame and check steps.